The case research statistics are hard to trust or reproduce. The only alternative to comparing against the other stored cases is a vague "random moments" control. It does not say what it keeps from the group, cannot be rerun with the same draw, and names neither its seed nor its method. The figures show only a bare Fisher p-value, with no confidence interval and no permutation check. Cases that cannot be cast silently drop out of the index, the search and the counts. Grids warn about multiple comparisons but apply no correction. The results should say what was done and what was left out.

Today a count against the rest of the store prints the group and control lines and then "比值：2.00　p值：…" ending in "（fisher）". The control box offers "其余命例" and "随机时刻". Random moments are drawn on a worker with no seed the user can see or set, and the control header says only "对照（随机时刻）". The worker's failure message in CastRandomControl also speaks of 随机时刻. The grid heading is just the title "星曜×宫位：家人（6个）对其余命例（3个）", with the multiple-comparisons warning beside it. Nothing in the labels mentions stored cases the index could not chart.

The trouble is that "random moments" hides a modelling choice that decides the result: what the control keeps from the group. So I replace it with named kinds. One reshuffles the group's own birth data ("重组本组", ControlKind::kShuffle). Another draws uniformly over years ("均匀年份"). Each kind carries a short statement of what it keeps, and ControlNameOf exposes it. A LabKeeps label shows "对照：" plus that text, including for the rest-of-store control. Random kinds get a seed spin box, SpnSeed. It starts at kDefaultControlSeed, and the seed goes into the control header as "对照（重组本组，种子42）" so a reported figure can be redrawn. For the rest of the store nothing is drawn, so SpnSeed is disabled. I considered a fixed hidden seed, but it would not let someone check another draw. I also considered keeping a single "random" entry with options, but that would keep the ambiguity in the main label.

For the figures, the ratio gets a 95% confidence interval, and the Fisher test is named in full as "费希尔精确检验". A permutation p-value follows, with its iteration count ("（10000次）"). A small group such as three cases makes the point estimate nearly meaningless without an interval. The permutation result gives a second check that does not lean on Fisher's assumptions.

Cases that cannot be cast need to be reported at every step, because they quietly shrink the denominators. The index label should say how many could not be charted and were left out ("1个命例无法排盘，未计入"). The search result should say "找到3个命例（另有1个命例无法排盘，未参与查找）". The statistics text should end with a "未计入" line giving the count and the case numbers. The test makes such a case by setting a request year of 1500, which probably falls outside what the chart engine handles. The worker's all-failed message becomes "对照时刻都无法排盘。" so it fits every random kind. The header comments on CountFinished, IndexSettings and StartCount need the same wording change.

For grids, the warning alone is not enough. I apply a Bonferroni rule, recorded as grid.rule == GridRule::kBonferroni. The title line is followed by "邦费罗尼校正：p值小于0.05除以格数：" and the count of cells that survive. In the six-against-three grid that count is 0. The natural heat-map size is measured from the title, so a second line may change layout. That needs a look.

The tests should pin down all of this. For the rest-of-store count, I check the text prefix up to "（95%置信区间 ", the Fisher label followed by the permutation label, the "（10000次）" ending, the disabled seed and the LabKeeps text. For the reshuffle control, I check that the seed is enabled with its default, then set it to 42 and check the header carries it. The unchartable case should appear in the index, search and statistics text. The closing-window test should switch to "均匀年份", since that is still a control drawn on a worker. The grid test should check the Bonferroni line and rule.